When a handler Qt calls (a menu entry, button, timer, tab click) throws an error it does not catch, the error currently unwinds into Qt's own code, and the program may fail later or go on showing a stale map. The step should instead stop cleanly. The user should be told it did not finish, and the main window should show what the program actually holds.

Today the main window's constructor only wires the grid, loads the form and registers itself through Set_Main, and the destructor clears that registration. Nothing reacts when a step stops part-way. A shared step runner is going in with an After_Stop hook that runs after the "Step not finished" message is queued. The hook needs filling by whoever can redraw the screens, and the main window is the one that owns the shown map. So in the constructor I set Step::After_Stop to a lambda that redraws the shown map with Redraw_Shown_Map and refreshes panel 1 with SendRule::Review_Notice. That needs link/SendRule.h and platform/Step.h included here.

The hook is global and can outlive the window. I capture a QPointer rather than a raw this, so a call that comes after destruction does nothing. In the destructor I clear After_Stop in the same branch where this window is still Main() and Set_Main(nullptr) runs, so a second or test window does not wipe a live one's hook. The state reset also clears the hook, probably through Let_Go. A test should make a guarded handler throw and then check that the redraw and notice run. It should also check that after the window is destroyed the hook is empty or does nothing.